Rendering a picture or an overview through the map renderer overwrites the map window's own layer lists and map window, so a later hit test or redraw of the window sees objects chosen for some other view. Other renders should leave the window's own choice of objects untouched.

Right now MapRenderer is built around a TPlentorCore reference and calls map_.SelectVisibleObjects in drawArea. That call writes into the map's own lists and its window, so every export, overview or benchmark pass clobbers what the window chose for its own paint. I want the renderer to hold no map at all. Callers pass in a scene made by mapRenderScene(map), which carries the document, the paint hooks, the kinds and the options, and they also pass the TLayerLists to fill. drawArea then clears those lists and runs selectVisibleObjects on its own select parameters. The view's Choose still overrides the scene's kind filter.

The benchmark has to follow suit. It constructs a plain MapRenderer, builds the scene once outside the loop, and reuses one lists object for every renderInto call. A test should check that after a picture export and an overview, map.LayerLists() and GetMapWindow() are unchanged, and that LocateObject still finds the object on top.